In the analysis header, a user can type an institution's name, address, zip code and city with no length limit. A typed institution is stored in the PLACES table, so the fields should stop accepting text at the length each PLACES column keeps. Otherwise the saved text is cut or the save fails. Typing in any of these fields should also be noticed as a change to the chosen place.

Today AnalysisHeaderPage creates m_placeName, m_address, m_zipCode and m_city as plain QLineEdits with no maximum length. Nothing ties them to the PLACES columns they end up in once a typed institution is stored (PlaceStorage now finds or inserts the row). If a user types more than a column holds, the text is truncated or the write fails late, at save time. I want the limit applied while typing. I will read each length from Schema::textLength for PLACES and the matching column: PLACE_NAME, ADDRESS, ZIP_CODE, CITY. Hard-coded numbers could drift from the schema.

I also connect textEdited on each field to a placeTyped slot. I use textEdited rather than textChanged so that filling the fields in code, for example from the "Znajdź" picker, does not count as typing. The slot still has to be declared and written. Probably it drops the picked place id, so the typed values get stored as a new institution. A test should check each edit's maxLength against the schema and confirm that a programmatic fill does not trigger placeTyped.